The DIMSE client code and its tests spell DICOM tags in two ad hoc ways. Command-group elements come from a private enum in the networking header, with shortened names such as TagRemainingSubOperations and TagMoveOriginatorAETitle. Dataset tags like Query/Retrieve Level, SOP Class UID and SOP Instance UID appear as bare hex numbers. I want the network code to use one shared, project-wide set of tag names that follow the standard DICOM keywords, so nobody has to decode hex literals or keep a second tag list in step. Nothing that goes over the wire should change.

Today the association client builds and checks every command through names from an anonymous enum in the networking header. That enum runs from TagCommandGroupLength = 0x00000000 to TagMoveOriginatorMessageID = 0x00001031. The dataset-side lookups in Store and Identifier pass raw values: 0x00080016 and 0x00080018 to UidOf, and 0x00080052 to UpdateValueAsString for the query level. So the file uses two conventions. The enum names also drift from the standard keywords: "RemainingSubOperations" stands for Number of Remaining Sub-operations, and "MoveOriginatorAETitle" for Move Originator Application Entity Title.

I want a single tag vocabulary, a `tag` namespace reached through dicom/Tags.h, and I want the networking layer to draw on it instead of owning a partial copy. The names should be the standard keywords: tag::NumberOfRemainingSuboperations, tag::MoveOriginatorApplicationEntityTitle, tag::QueryRetrieveLevel, tag::SOPClassUID, tag::SOPInstanceUID, and so on. I could keep the enum and only add named constants for the three hex literals, but that leaves two sources of truth for group 0000 and keeps the mismatched names alive. So I delete the enum outright and let the compiler find every remaining use.

The one thing that must not move is the numeric value behind each name. For each command element I check that the shared name resolves to the same number the old enum gave it. The critical ones are CommandField 0x00000100, MessageID 0x00000110, MessageIDBeingRespondedTo 0x00000120, CommandDataSetType 0x00000800, Status 0x00000900, the sub-operation counters 0x00001020 to 0x00001023, and MoveOriginatorMessageID 0x00001031. If the header lacks any of these, I add them there rather than locally. The three dataset tags must still be (0008,0052), (0008,0016) and (0008,0018).

There is a naming wrinkle. Several functions already take a parameter called `tag`: UidOf, the `matches` lambda in CheckResponse, the `counter` lambda in QueryLoop, and the test helper Uid. A qualified name such as tag::Status only looks up namespaces and types before the `::`, so a variable named `tag` does not hide the namespace. Those lambdas only use their parameter and never qualify through it. I leave those parameter names alone rather than churn them, but I still need to see the build go through.

Beyond this file, every user of the old enum has to switch. That includes the scripted test peer, which builds responses with Response() and reads commands with CommandUid, and the wire tests that use MsgId, Uid and hand-built N-SET commands. Each gets the Tags.h include and the renamed identifiers. The command-field enum (C_STORE_RQ and the rest) and the DataSetPresent/DataSetAbsent values stay in the networking header, because they are values, not tags. I should also search the whole project for any other reference to the Tag-prefixed names, or to the three hex literals, that I have not yet converted.

For testing, the existing DIMSE wire tests are the right guard, because they run real encoded commands through a peer. Several things should stay exactly as they are. The data-splitting test should keep cutting at the peer maximum. N-CREATE should still leave out an empty Affected SOP Instance UID and take the one the peer assigns. The reader test should still read back N_GET_RSP from CommandField. Probably worth adding is a check that a C-MOVE command and its identifier carry the move destination at (0000,0600) and the query level at (0008,0052). A store case should also confirm that the class and instance UIDs are still read from (0008,0016) and (0008,0018), so a wrong constant shows up as a failure rather than a silent mismatch.